The batched findZatarasy, which checks many lines against all pairs at once, does needless string work. Every time a line crosses a pair, it formats the line's id again and appends it to a per-line buffer that can grow large. The debug log in pomocnyvypis should keep exactly the same text and order: line after line, each id repeated once per pair it crosses. The checking should just do less work while it runs.

Right now each Query holds a std::string log. Inside the loop over pairs, every hit calls std::to_string on q.s->id and appends the result plus a comma to that string. After the loop, all the logs are concatenated into pomocnyvypis in the order of `lines`. So the id is formatted again on every crossing, and each query keeps its own growing buffer, even though the text is always the same token repeated. The only varying part is how many times that token appears.

I'll replace the string with a size_t crossed counter that starts at 0 and is incremented where the append used to be. After the loop, for each query in order, I build the "id," tag once and append it to pomocnyvypis crossed times. The output stays byte-identical, which matters because whatever reads the log probably depends on that format. I'm not moving the writing into the pair loop, because that would interleave ids from different lines and break the line-after-line order. A query with zero crossings writes nothing, as before. The zatarasy push_backs are untouched, and I'll extend the comment to say each id appears once per pair crossed. A test should run lines that cross several pairs, some that cross none, and a line that is itself one of the pairs, and compare pomocnyvypis and both zatarasy lists against the old results.